When the program is killed in the middle of saving Tockara.ini, after the new file is written but before it replaces the old one, that half-finished file stays in the settings folder. These leftovers pile up over time. The next start should clean them up, and it must touch nothing else.

ReplaceFile writes the new bytes to a file beside the target and then renames it over the target. If the process dies between those two steps, the temporary file stays behind. Today its name is only the file name, a dot and a random base-36 number, so nothing can pick it out reliably later. I want the save to name its temporary file with a distinct ".saving-" mark. Then a cleanup in the profile code can match exactly that form: the file's own name, the mark, and 1 to 13 lowercase letters or digits, which is what a 64-bit number in base 36 produces. It should only remove regular files. In this startup code I call it in LoadAndRewriteSettings, before the store loads and rewrites the file. That way the cleanup runs before the first write of this run.

Folders, files with other suffixes, other files' marks, empty or uppercase suffixes, and suffixes longer than 13 characters must all survive. A test should put a mix of these next to the profile and check that exactly the two well-formed files are removed, that a directory with a matching name stays, and that the profile's own bytes are unchanged.